Quoted-printable decoding of long texts is slow. The decoder walks the text one byte at a time, copying each byte down and blanking its old place as it goes, even where long stretches contain no "=" at all. I want it noticeably faster on large inputs that have few escapes. The result must stay exactly the same: the same decoded bytes, the same returned length, soft line breaks dropped, "=00" turned into a space, invalid escapes kept as written, and every place after the decoded text set to a space.

Right now decodeQuotedPrintable keeps a read index i and a write index j in the span. Each soft line break, each valid hex escape and each plain byte is handled separately, and each one blanks the places it consumed as it goes. Plain bytes are the common case, yet each costs an escape check, a compare of j against i, a copy and a blanking write. Those per-byte branches and stores are where the time goes.

I will load sixteen bytes at i, find the first "=" among them, and treat everything before it as one run that moves to j at once. A run is all plain bytes, so this is a bulk copy. The store writes a full block at j and merges with the bytes already there, so the places past the run keep their contents. I skip the store when j equals i. Writing sixteen bytes at j stays inside the span because j is below i and at least sixteen bytes remain from i. The block at i is read before the store, so an overlap between the two does no harm. A find plus memmove per run would also work, but the sixteen-byte compare fits the block helpers, which I still need to check offer the merge and prefix masks I need. Blanking can move to a single fill from j to the end, because nothing behind i is ever read again. With that, the escape branches lose their blanking writes and the plain-byte branch becomes a single copy.

When the "=" is the first byte of the block, or fewer than sixteen bytes remain, the code falls through to the byte-at-a-time path. Tests should compare the output against the current behaviour on texts longer than sixteen bytes. They should place escapes and soft breaks at the first and last byte of a block, and across a block edge. They should also cover invalid escapes, tails under sixteen bytes, a trailing lone "=", and check that every place after the returned length is a space.